The test sources no longer match the project's formatter. The formatter now allows a wider line and sorts includes alphabetically. Running it rewrites helpers such as the CHECK_NEAR macro and many QVERIFY2 calls. The code should be reformatted to the new width so that a formatting check stays clean and future edits produce no unrelated churn.

The CHECK_NEAR macro wraps QVERIFY2 with a fabs tolerance test and a qPrintable message built from QStringLiteral and three chained arg calls. It is laid out for the old, narrower column limit, with its continuation backslashes aligned to that width. After the formatter's limit was raised, it wants to rejoin the arg chain onto one line and push the backslashes further right. The same cause reflows QVERIFY2 calls, newRow data lines and short function bodies in other test files. It also moves the "text/..." includes after "support/...".

I am only taking the formatter's output, not hand-tuning it. Any manual layout would just be undone on the next run. The macro's expansion has to stay token-for-token the same: the same condition, the same #got stringizing, the same 'g', 12 precision and the same tol argument. Only whitespace and line breaks may change. The existing tests that use CHECK_NEAR should still compile and pass as before, and a formatter check over the tree should report no differences.